When a fullscreen display opens, the pointer is warped to the window's centre. But MouseX and MouseY keep reporting the old position until the window reports the motion. A program reading the mouse right after opening fullscreen sees a stale value. It should read the centred position at once, the same way it already does after MoveMouse.

Right now MoveMouse converts the requested coordinates to window pixels using MouseScaleX and MouseScaleY. It calls sink->WarpMouse and then detail::ApplyMouseMove, so the stored pointer position updates immediately. Graphics handles fullscreen differently. It asks the sink for the window size and calls sink->WarpMouse on the centre, but never applies the move. The recorded warp is correct, yet MouseX still reads whatever it held before. The two call sites have drifted apart because only one of them remembers the second step.

I'll pull the warp-and-apply pair into a small helper in the anonymous namespace that takes window coordinates. Both places will call it, so neither can forget the apply step again. The comment about the pointer reading at its new place moves onto the helper. MoveMouse keeps its own scaling and its early return when there is no sink. Graphics already works in window pixels, so it passes the halved width and height directly. A test should open a 1024 by 768 fullscreen mode and check that the last recorded warp is 512, 384 and that MouseX returns 512 immediately.